The path mesh round-trip test checks that locations survive save and load, but it leaves no record of the bytes it writes. A fuzzer for the chunk readers needs realistic starting inputs, so the test should emit the serialized mesh, in both text and binary form, as fuzz seeds.

Today LocationsAreCountedOncePerEntryAndKeptByTheChunk loops over text and binary and builds a CFuncRoundTrip. It calls Copy on the mesh and checks that the copy comes back with two locations. The serialized form lives only inside that call and is then thrown away. The team action and team manager round-trip tests are getting the same treatment, so this test should follow that pattern. Before Copy it should call trip.Save on the mesh in the same mode and pass the result to WriteFuzzSeed from foundation/FuzzSeed.h, which also has to be included.

Each mode needs its own seed name, path_mesh_locations_text or path_mesh_locations_binary, chosen from the loop flag so the two files cannot overwrite each other. I probably need to check that Save has no side effects that would change what Copy does afterward. The existing assertions still pin down the round trip. The seed itself only needs to be written, and the test does not need to check its contents.